When an asset card has several items with the same date and type, the order in which those items are read is not fixed. This happens, for example, with several value increases entered on one day. The balances that come before a given item then depend on the order the server happens to return rows in, so depreciation runs can start a period from a partial set of that day's increases. Repeated runs on the same data can disagree. Items that tie on date and type need one stable order everywhere the card is read, so that every run gives the same result.

Today the card items are ordered by DATUM,TIPUS and nothing else. That applies when the acquisition item is written, when balances are recalculated, and in the item form. ReadPreviousBalances follows the same rule: it takes every row whose date is earlier, or whose date is the same and whose TIPUS is lower, and sorts those by DATUM,TIPUS. Two items with the same date and type therefore have no defined order. The form also cannot tell which of them counts as "before" the item being edited, because a row of the same date and type is never treated as previous. The bulk recalculation keeps tied rows in whatever order the server returned them.

The fix is to use the stored SORSZAM as the tie-breaker. I want that order defined once, in a shared helper, so that the table index fields and the SQL ORDER BY cannot drift apart. The hand-written comparison in the bulk recalculation also has to follow that order, with a NULL SORSZAM sorting first. Rows that still tie keep the server's order there and get distinct numbers. ReadPreviousBalances gets a third condition: same date, same type, and lower SORSZAM. The caller has to pass the item's SORSZAM, which the item form reads from its field. When inserting, the date and type sentinels ('2200-12-31' and '~') already place the new item after everything, so the SORSZAM bound does not matter there. Other places that sort KARTTET still need a look.

Tests should set up several increases of one date and enter them in every permutation, numbered against the order of entry. They should then run depreciation repeatedly with a recalculation after each run. Every run should produce the same period lines and the same write-off for every machine, with each period starting from the balances after all of that day's increases.